The script-robustness test for the display only exercises a hand-picked list of display methods, so any method left off that list, and every method of a layer, is never checked against bad arguments. Scripts should be able to create layers, and every display and layer method should survive wrong, missing or extreme arguments without crashing or breaking the next frame.

Today ScriptMethodsAnswerAndSurviveBadArguments loops over a fixed array of ten display method names and calls each with a set of bad argument strings. A hard-coded list goes stale as methods are added, and layers are not covered at all. Layers also cannot be reached from the test: "Layer" is probably not a registered script type yet. So I register it with RegistTypeFactory alongside the no-create "Display" type. Layer scripts will also need the layer constants, so VNDisplay's constructor should register them on the engine's Lua state when scripting exists.

In the test I create a probe layer through engine.createObject, look up each type with vnFindType, and iterate type->methods() instead of a list. Method names go through long-bracket string indexing so that no name can break the generated Lua. I add a case of four INT_MAX values to catch overflow in size and position arithmetic. The test should pin that the loop finishes, that vnFindType finds both types, and that the next frame still renders, so frameCount() is 1.